The core-dump prediction test's case table is harder to read than it needs to be. Every row carries a trailing expected-log string, and all but one are empty. That pads each row and forces the pipe case to sprawl over several lines. I want the table reduced to the pattern, whether the pid is used, the files present and the expected name. The test should still check that a piped pattern produces its warning and that every other pattern logs nothing. The point is that a reader can scan the cases at a glance, as other recently tidied tests allow.

Today each entry in the cases array of PredictionFromThePattern has a `log` member, and the loop compares it against `LogTestOutput_Joined(out)`. Only the `"|/usr/lib/h %p"` row has a non-empty value: "Core dump pipes to process /usr/lib/h %p, core file unreliable\n". Every other row ends in `""`. Because of that one long string, the pipe row spans five lines. The `$D/c-%s-%u-%g` row also carries a dangling `""` after its long expression. The column carries almost no information.

The warning is fully determined by the pattern starting with a pipe, so I drop the member and derive the expectation in the loop. When `pattern[0] != '|'` the expected log is empty. Otherwise it is the pipe message. The local `pattern` is built as an empty string when `c.pattern` is null, and `pattern[0]` on an empty std::string yields the terminating NUL, so the null and `""` cases read safely and fall into the empty-log branch. The `$D/...` patterns start with `$`, so they also expect no log. I considered keeping a per-row flag instead, but that is the same column under another name. A short comment on the pipe row ("and a warning") keeps the expectation visible where the case is listed.

One limitation: the expected text names `/usr/lib/h %p` literally. It matches only because there is a single pipe case. If another pipe pattern is added, the expected message should be built from `pattern.substr(1)` rather than hard-coded, and I should probably do that if the table grows. The rest of the loop stays as it is: `found`, the `"untouched"` sentinel, `free(name)` and `Log_Exit()`. So the test still pins down each predicted name, the null-ness agreement with `found`, the exact pipe warning, and silence in the log for every non-pipe pattern.